Tests cannot reproduce how the game behaves when its state loader runs slowly, as it does on a heavily loaded machine. That makes timing bugs in game-state switches hard to catch. I want a host option, --slow-loader MS, that makes the loader wait that many real milliseconds before each of its steps. Its default is no wait. The option should be validated and documented like the other host options.

Options already holds every host setting, bounded by constants such as kMaxFrameTimeMilliseconds and kMaxFrameTimes. I am adding a loader delay field that defaults to 0, plus a maximum of 10000 ms so a typo cannot hang a test. The field is uint32_t because it is a count of milliseconds and the bound fits easily. The parser rejects anything outside 0..10000 with a message that names the range. It also treats a repeated option as an error, the same way the other options are handled. The comment listing accepted options and the usage text both need the new option.

The delay itself belongs in FlowManager, as a public field next to uploadBudget that the application sets before the run and resets to 0 afterwards. I am not putting it in a global, because the global flow outlives each run. The loader pauses before each step. Headless runs complete changes at once, so a new waitForLoad has to block the main thread until loading ends. A test should check that with a 20 ms delay, a change completed at once is already loaded when changeTo returns, and that the new state is only initialised when process goes on.